The Run-layers benchmark measures the longest GUI stall when a layer file is new or unknown: a photo-like PNG, an animated GIF whose times change before each Run, and kept E-AC3 sound. It has no measure for a layer file that is already known from an earlier Run. Now that every Run hashes such a file's content again off the GUI thread, we need to know what that costs a user who presses Run. The benchmark should report the whole time from Run to the first job starting, comparing a large (about 25 MB) PNG layer with a small one, and show the added milliseconds.

Today `TimedRun` triggers `actionRun` through `BenchKit::RunAndWatch` and keeps only `longestStall`. It returns a negative value when the rows' arguments do not hold `mark` as asked, or when the layer file was not learnt the expected number of times, which it counts with `LayerFiles::Readings()`. `Measure` runs pairs, one with the setting and one without, and prints the per-pair stall in ms plus three spreads: the ratio of with to without, the with values, and the without values. Every label in it says "stall". That fits layers that are read on the GUI path. A known layer behaves differently: its picture is not read again, and its content is hashed off the GUI thread. So the stall there is probably near zero, and the cost shows up as extra wall time before the first job starts. The stall alone would hide it.

I will keep the whole `BenchKit::Timed` result in `TimedRun` and add a `whole` flag, defaulting to false, that returns `seconds` in place of `longestStall`. The existing callers keep their behaviour. I would rather not write a second runner, because the queued-state wait and the check of the jobs' arguments are the same. `Measure` gets a `measured` label, defaulting to "longest stall", and builds its spread headings from it, so the same routine can report "Run time". It also gains a fourth spread, with minus without in ms. A ratio says little when the small layer's run is itself short, and an absolute added time is what answers "how many milliseconds does hashing 25 MB cost".

The new `MeasureKnownLayer` sets up one window with the rows and the canvas. It adds the big image, captures `Core::instance()->Layers`, clears them, then adds the small image and captures that set too. If either `AddLayerImage` fails, it reports the failure and returns. Each run swaps in the stored layer list and calls `TimedRun` with the mark `movie=`, expecting the layer in the arguments. One run of each with `readings` set to 1 teaches both files. The measured pairs then expect 0 new readings, so a pair in which the known file got re-read comes back negative and is visible rather than silently mixed in. The label carries the big file's real size from `QFileInfo` in MB, so the printed figure matches what was generated. At the end it clears the layers and rows, as `MeasureLayer` does.

The layer files come from the converter in `main`. The big one is a 4800x3000 testsrc2 frame with uniform noise, written as rgb24 PNG. The noise is there so that PNG compression cannot shrink it, which keeps it large; I expect around 25 MB, but the label reports whatever it is. The small one is 64x64. If either cannot be made, the benchmark exits with an error, just like it does for the other media. The known-layer measure runs first, before the photo and GIF ones.

One edge to keep in mind: the learning runs must use the same window and the same paths as the measured ones. The known-file lookup probably keys on stat facts, and the new hashing code compares device, inode, size and both times. I must not touch these files between runs, unlike the GIF case, or they would count as unknown again.

The header comment and the `TimedRun` comment need updating to describe the whole-Run measure. What the numbers should pin down is that the added time for the 25 MB file stays small, in the milliseconds that the hash comment promises, and that readings stay at zero for known files.